The standard controls (TLabel, TEdit, TButton, TCheckBox, TGroupBox) still expose ReadProperty as a public member. Any program code can therefore poke stored-description properties into a control. That is meant to be the form builder's business only. The public surface of these controls should show just what a program needs, with the form-loading machinery kept out of reach. The property values that forms load must stay the same as now.

Today each of these control classes declares its ReadProperty override in the public section, next to Caption, Checked, Click and the OnClick event. The rest of the library is moving that hook out of the public API. TControl and TWinControl are making ReadProperty protected, TForm moves its override to protected, and the form builder now goes through internal::ApplyProperty. That function is a friend of TControl and calls through the base, so virtual dispatch still reaches each subclass's override. So the controls are the last place where the hook is public. Leaving them public would still let anyone call it on a concrete TButton, even though the base-class declaration is protected.

I'll put each override under a protected section placed after the public members. In TButton and TCheckBox that means after OnClick, so the event stays public. Making these overrides private is also possible, because dispatch through the base would still work. Protected matches the base and lets program subclasses chain to the parent implementation. Nothing else in these classes changes. A test should load a form whose description sets label, edit, button, checkbox and groupbox properties, and check that the values still land through the builder's path. It could also check at compile time that ReadProperty is no longer publicly accessible on these classes.